The chart's value and date strips have three drawing faults. Value labels are centred on their values, so the lowest and highest ones can be cut off by the top or bottom edge of the strip. The dotted month lines in the volume pane are drawn from the minimum to the maximum price rather than across the volume range, so they do not reach from the bottom of that pane to its top. Month names in the date strip can run into the next month's name, including the months in the free slots after the last day. Each label should be fully readable and each month line should span its own pane.

Today `DisegnaScalaValori` prints each label at `v + |TextHeight|/2`, which centres it on its tick. That works in the middle of the strip. A value at or near the strip's top or bottom, though, puts half the text outside the visible area. The indicator strip has the same problem, with its bottom value and its 0 and 100 levels. I want a single placement rule used by both strips. It keeps the label centred where it fits and otherwise moves it just enough to sit inside `ScaleTop()` and `ScaleTop()+ScaleHeight()`. A helper living next to the other shared strip code in `ScalaIndicatori` fits this well, and `DisegnaScalaValori` then calls it instead of doing its own arithmetic. The legend starting with "x" sits on the bottom edge by its own rule, so both the code and the tests leave it alone.

`DisegnaLineaVerticale` takes the `Titolo` only to read `MinimoRel()` and `MassimoRel()`. Those values are prices. When the same routine draws month lines on the volume pane, the line covers the price range in volume units, which is meaningless there. The pane already knows its own limits through its scale. So I drop the `Titolo` parameter and draw from `ScaleTop()+ScaleHeight()` to `ScaleTop()`. Any other callers of the old signature still need a look so they compile with the new one. A side effect is that an area whose scale was never set now gets lines over its default scale. For that reason the `GiorniProiettatiOltreIlFineSettimana` test has to call `p.area.Scale(0, MassimoRel(), 20000, MinimoRel())` first, so that its expectations about the lines still hold.

Month names are printed at `x + 60` the moment each month starts, so a label never knows whether the next one is too close. With many visible days, or with a month that begins a slot or two after the last real day, two names overlap. Deciding this during the loop would mean looking ahead. The simpler way is to collect the day numbers and month names first and print them all at the end. While printing, I compare each month name with the previous surviving one, using the text width plus one space. If they would touch, the earlier name gives way when it is cut by the left edge (x below 0). Otherwise the later one gives way, which is usually a free-slot month. Day numbers are never dropped. Clearing the text rather than moving it keeps each name aligned with its tick.

There are some edge cases. The first visible month often starts before the strip and only its tail shows, so keeping it over a fully visible neighbour would be wrong. A label with an empty name is already skipped when collected. The value scale can also have labels for ticks below the strip. The test skips those by comparing each tick's `y1` with the bottom of the strip, which assumes the labels and ticks come out in the same order.

For tests, the value-scale test should check every label whose tick lies inside the strip. Its baseline must not be above the top, and baseline minus text height must not be below the bottom, both with a small tolerance. The indicator file gets a matching check for `DisegnaScalaValori` and `DisegnaLivelli`. The volume test should assert that every dotted vertical line runs from 0 to `VolumeMassimoRel()`.

A new date test runs several spans and visible counts, from 20 up to 450 days and across year ends. It collects the texts on the month row, sorts them by x, and requires each one's right end to be at or before the next one's start.